The helper that places the PE checksum field inside each piece of bytes has a vague name, `Clamp`. It also returns a 64-bit value that every caller has to cast down to a size. Readers can't tell what it computes without tracing it. The helper should say what it does and hand back a size directly, so call sites read plainly.

Right now `AddPeChecksumBytes` calls `Clamp(state->fieldOffset, state->length, n)` and `Clamp(state->fieldOffset + 4, state->length, n)` to find where the 4-byte checksum field starts and ends inside the current piece. The helper returns 0 when the file offset is at or before the piece's start. It returns `at - start` when that falls short of n, and n otherwise. The result comes back as `uint64_t`, so both call sites wrap it in `size_t(...)`. The logic is fine; the name says nothing about file offsets versus piece offsets. The cast is also spread out, when it is really justified in one place: the value is bounded by n, which is already a `size_t`.

I'll rename the helper to something that states its meaning, add a one-line comment, and make it return `size_t`, casting only in the branch where `at - start < n`. The two callers lose their casts. The comparisons stay exactly as they are, so behaviour should not change. A test is still worth having: a field that starts before a piece, one that straddles a piece boundary, and one that lies wholly past it should each give the same sum as feeding the whole buffer at once.